Today every analyser keeps its own copy of the event callbacks: the IRC analyser, the DCC analyser and the chat table each hold their own On… members, and these must be wired one by one and cleared in destructors. Events should instead be raised on one shared engine event set that is passed in when the analysis is built. Separately, the capability negotiator currently sees every incoming line. Only lines that can concern capabilities should reach it.

Today CZoAnalysis builds its IRC, CTCP and DCC analysers from just the data and the send-line function. Each analyser then carries its own callbacks: CZoAnalIRC stamps out an On-member per engine event through a macro, CZoAnalDCC holds OnDCC and nulls it in its destructor, and CZoDCCChats owns OnConnect, OnDisconnect, OnMessage and OnOffer. I want one CZoEvents object owned by the engine. So CZoAnalysis takes a CZoEvents reference and hands it to CZoAnalIRC, CZoAnalCTCP and CZoAnalDCC. CZoAnalDCC passes it on to the chat, send and receive tables, and they raise events through events_ or through table_->Events(). Holding a reference rather than copying callbacks means wiring happens once in one place. The destructor-time nulling also goes away.

In Route, caps_->Handle currently runs on every record before anything else. I am gating that call with a small ConcernsCaps check. It passes numerics (the first command character is a digit, tested through an unsigned char cast for isdigit), and CAP or AUTHENTICATE matched case-insensitively. Everything else skips the negotiator and goes straight to the IRC/CTCP/DCC split. I assume the negotiator only ever claims those commands. That needs a look in CZoServerCaps, because anything else it claimed today would now fall through to the IRC handler.

The callers that construct CZoAnalysis need updating, and so do the header includes, which change from U_events.h to U_engineevents.h. Tests should pin down the following. A CAP ACK or a SASL numeric is still consumed by the negotiator. A PRIVMSG never reaches it. Lowercase "cap" is still recognised. DCC and chat events fire on the shared event set.